Pages fail or succeed by what their resources' addresses look like, not by what the resources are. A missing "jquery.min.js", "style.css?v=3" or a web-font URL such as "/css?family=Sans" fails the whole page even when media errors are set to skip or ignore, because none of these ends in a known media suffix. The media error policy should govern everything a document pulls in, and only a frame's own document should fail the page. Separately, boxes with overflow auto or scroll print with scroll bars in the output, which no browser print does. They should not appear.

In `amfinished`, a failed reply counts as media only when `QFileInfo(replyUrl).completeSuffix().toLower()` is in `mediaExtensions()`. `completeSuffix` takes everything after the first dot, so "jquery.min.js" yields "min.js" and "style.css?v=2" yields "css?v=2". An address with no dot, like "/css?family=Sans" or "/picture", has no suffix at all. All of these fall through as non-media, set `httpErrorCode`, and fail the conversion whatever `mediaLoadErrorHandling` says. Patching the suffix parse would only move the problem: any extensionless endpoint still looks like a document.

The question that matters is whether the reply is a frame's own document. I will decide that from the reply itself. It is a document when the request URL or the final reply URL equals the page URL, which covers a redirected main page. It is also one when the request's Accept header starts with "text/html", since the engine asks for frame documents, and only for them, with the HTML types first. As a fallback, it counts when the originating object is a `QWebFrame` whose `requestedUrl()` matches either URL. Everything else becomes media: style sheets, scripts, images, fonts, and the XHRs of scripts. A failed iframe document still fails the page. That is deliberate, though it is worth checking that the Accept-header assumption holds for iframes as well.

This changes behaviour existing tests rely on. The `mediaRule` rows "min-js-is-not-media" and "query-is-not-media" expected the page to fail without the media abort text. They should now expect the abort text under abort. I also want rows for a query under ignore, for a suffixless address under ignore, and for "/picture" under abort. `laterNetworkErrorReplacesCode` relies on a failed image setting the conversion's code. Now that images are media, it only gets that code under an abort policy, so that test has to set `mediaLoadErrorHandling` to abort explicitly.

The scroll-bar problem is separate, but it belongs to the same post-load step. WebKit paints the scroll bars of overflow:auto and overflow:scroll boxes into the printout. Injecting a `::-webkit-scrollbar { display: none; width: 0; height: 0 }` style sheet is not enough by itself, because the engine styles a box's scroll bars when it creates them. Boxes that already have scroll bars keep the old ones. So after the style sheet goes in, I collect every element whose computed overflow-x or overflow-y is auto, scroll or overlay. I force those boxes to visible with important priority and read `offsetHeight` to make the engine lay out once. Then I restore each box's inline value and priority exactly. The restore removes the property before setting it again, because an important value cannot simply be overwritten. Zero width and height also give back the room the bars took, which matches what a print does. An id on the style element keeps a second run from adding it twice, and the script exits early if there is neither a body nor a document element.

This runs in `loadFinished`, before the user's `runScript` entries, so user scripts see the final layout. It goes through `EngineScript::evaluate` from the engine layer, and it recurses into `childFrames()` so iframes lose their bars too. Re-laying out every scrolling box costs something on huge pages, but it is one layout pass per frame.

Tests should pin down which failures abort and which are skipped or ignored for each address shape above. For scroll bars, a check is worth adding that an overflow:auto box prints with no bar. Another should confirm that an inline important overflow value survives the toggle.